Large HTTP downloads through httpRequest are slower than they should be, because libcurl hands the received data to the write callback in fairly small pieces. Transfers should use a larger receive buffer so big responses arrive in fewer, bigger chunks and go through with less per-chunk overhead.

Right now httpRequest sets CURLOPT_BUFFERSIZE to 256 KiB on the easy handle. That value is the largest amount libcurl passes to the write callback in one call, and it is also the size of its receive buffer. For large bodies, each call appends to the result that WRITEDATA points at through &ex, so a small buffer means many callback round trips. I plan to raise the value to 1 MiB (1024L * 1024). I keep the long literal so the argument type libcurl expects does not change. The other option would be to rework how the write callback collects data, but that is more invasive than one number.

libcurl treats the value as a request and may clamp it to its own maximum. Older builds may have a lower ceiling, so this needs a check against the libcurl version we use. The header callback and the cookie-sharing setup stay the same. A test should confirm that a response much larger than 1 MiB still arrives complete and byte-identical, and that small responses still work.